When a form's layout is scaled up, for example shown at twice its designed size, its controls, fonts and pictures grow with it. Error and message boxes raised over that window do not. `Application->ShowException` still pops up a box with the normal-size font and icon. Next to a doubled window, the box looks tiny and is hard to read. Message boxes should scale the same way as the window they appear over: text, button font and icon should be enlarged by the window's layout scale. The error icon should stay the critical icon.

Today a form loaded with a larger base font reports a `LayoutScale()` above 1. In the case I care about, loading `form1Description` with 26 gives 2.0. The form scales everything it owns. `Application->ShowException`, though, builds a plain `QMessageBox` that knows nothing about this. It gets the application's default font and the style's default message-box icon size. I need to make the box pick up the scale of the active window, probably `QApplication::activeWindow()` when it is a `TForm`. Its font (pixel size or point size, whichever is set) and its icon pixmap should both be multiplied by that scale.

For the icon, simply resizing the label would not be enough. I should set the standard critical icon again at the scaled size, so the pixmap actually grows. The box should still report `QMessageBox::Critical` as its icon, so that code reading `icon()` still sees an error box. I probably build the pixmap from the style's `SP_MessageBoxCritical` at the scaled metric size. For the font, a unit-scaled window must leave the box unchanged. The font may use pixel size rather than points, and whichever one is set has to be scaled. That is why the test branches on `pixelSize() > 0`.

The test needs a live modal box. I show the scaled form, wait until it is exposed and active, and then measure a plain unscaled `QMessageBox` of the same kind as the reference for font and icon size. A zero-delay `QTimer::singleShot` then finds `activeModalWidget()`, records its font, icon and the pixmap size of the icon label, and accepts it. The fixture's `watcher`, a `MessageBoxWatcher`, would probably close the box first. So I reset it around the call and recreate it afterwards.

The test should pin down three things. The icon stays Critical. The icon's device-independent size is exactly twice the plain one. The font size is exactly twice the plain one. I compare device-independent sizes so that a high-DPI screen does not skew the result. I also check that the plain icon size is not empty, so the comparison cannot pass trivially. New includes are needed for `QLabel`, `QStyle` and `QTimer`.